When the updater fails, the terminal shows only the status text, and nothing tells the user that nothing will retry by itself or what to do next. Beneath a failure there should be a line of the updater's own giving that advice. It should be plain text on a terminal and a JSON object for scripts.

Today the console view handles the dialog events, and in JSON mode it writes only objects. A failed run ends on the failure status line, and that line does not say what happened or that the user has to act. The dialog is getting a new event that carries an advice text in UTF-8, so every consumer of the event variant has to handle it. ConsoleView prints it as a line in line mode. In JSON mode it writes an object with event "advice" and a text field, so scripts keep getting objects only. The Qt host puts it in its note. Making this a separate event, rather than folding it into the outcome, keeps the outcome's state and reason machine-readable on their own.

The test I'm adding pins down both modes of ConsoleView for the same advice string. In Lines mode it expects the bare text plus a newline. In Json mode it expects exactly {"event":"advice","text":"Run it again."} plus a newline. The terminal and end-to-end tests of failed runs that used to expect the status as the last line now have to expect it second to last, with the advice line last.